The demo mode of marlow still starts its board through the boardsim tool's own command-line and configuration code. It keeps a concrete simulator and passes errors back as bare strings. The demo should start the sample office board through the shared board library instead. It should report start-up failures the same way the rest of the program now does, so the shell no longer depends on the command-line tool's internals.

Today, when options.demo is set, initInstance calls startDemoBoard. That function returns a DemoBoard struct holding a simulator pointer and an error string. The shell checks for a null simulator, prints board.error, and then moves the simulator into m_demoBoard, which is a std::unique_ptr<sim::Simulator>. The board code is moving into a board library with a BoardServer interface, and failures are being reported through Result. So startDemoBoard now yields a Result of a unique_ptr<board::BoardServer>, and the app has to follow it.

I test the result for failure and print error().message in the existing "the demo board did not start" message, then return false. On success I take the server with std::move(demoBoard).value() into m_demoBoard. The member's type in the header becomes board::BoardServer, and the include changes to match. Everything after that stays as it is: devicePath() feeds link.device, and the question becomes WhenPointsStored. A test should check that a failed start prints that message and makes initInstance return false.